The flow-meter device-file reader still takes the shared context and finds per-channel writer state inside it. Other device readers and writers are being moved to a per-run object that owns that state. This reader should follow suit, so each run's flow setup stays its own.

Today ReadFlowDeviceFile takes a Context, validates call.channel against kMaxId, reports a bad ID through ctx.reporter, and then resets the FlowSetup stored at ctx.channelState.writers[call.channel].flow. The per-channel writer state is being taken out of Context and kept on Run instead, and the Hobi, Prisma, Satlantic and column device readers already take a Run. So this reader has to take a Run too, and the header declaration must match because the callers probably hold a Run now. I considered passing both objects, but the other readers take only the Run and read ctx through run.ctx, so I do the same. The reporter is still reached through that context.

The behaviour should not change. A channel outside the 0..kMaxId check still shows the same error and returns 0. On the valid path the slots are still cleared and averageCount is still set to 2 before the null-file check. A test should read a device file through one Run and confirm the flow setup lands in that Run's channelState. It should also confirm a bad channel still reports the error.